The preview benchmark source does not follow the layout the rest of the project is moving to. Several lines run well past the column limit, and the quoted-token branch in the tokenizer packs each if/else arm onto the same line as its condition. The goal is to bring this file in line with that layout, together with the test sources that are being reformatted at the same time, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is: the same generated PostScript, the same command lines and the same timings.

This file does three things. It splits a logged command line into tokens, handling quotes and backslash escapes. It builds a 100-page PostScript document and turns it into a PDF with gs. It then times the pdf2htmlPreview run and replays the logged Ghostscript commands, rewriting -sOutputFile to a "bare-" name. None of that logic is wrong. The problem is layout. The long concatenation that builds each page, the two Run calls, and the argv.push_back that rebuilds the output-file argument all go past the width the project now uses. In Tokens, the quoted branch puts a whole condition and its statement on one line three times. The sibling test helpers and test files are getting the same treatment, and some of them are being reindented as well, so this file should match the formatter's output rather than follow a hand-picked style.

I want to change whitespace and line breaks only, the same way the formatter does. I will not restructure anything. I could pull the page template into a named constant or add a helper for the output-file rewrite, which would make some lines shorter. But that mixes a refactor into a formatting pass, and it makes it harder to see that behaviour is the same. So each if/else arm in Tokens moves to its own line with its condition unchanged, including the ++i that consumes the escaped character. Run arguments wrap after a comma, and the rc initialiser moves to the next line.

The one spot that needs care is the PostScript literal. It has to be split into two adjacent string literals, and the compiler joins those into one. The space before "moveto" must stay at the end of the first piece, or the generated file would contain "60moveto" and gs would fail to parse it. I will check that the joined text matches the current text byte for byte. In the wrapped argv.push_back, substr(13) and the "bare-" prefix must stay as they are, because the replayed command depends on them.

No new test is needed, since the behaviour is the same. What should hold afterwards is that the benchmark still builds and creates the same doc.ps and doc.pdf. The replayed gs commands should still write their bare- files, and running the formatter again over this file and the other reformatted sources should produce no further changes.